The velmora-xml command line tool only checks well-formedness and prints canonical forms. It never reads a document's external DTD or external entities. It cannot validate a document against its DTD. It misses references to undeclared or recursive entities, and its canonical output does not expand entities or add declared attribute defaults. It also gives no way to see what the document service makes of an HTML page, or to try XPath expressions the way the converter evaluates them. I want the tool to cover all of this from the shell, with clear per-file error lines and exit statuses, so problems can be diagnosed without writing code.

Today the tool has two commands. `check` parses each file with one shared TDomImplementation and TXmlToDomParser, and a templated ParseReporting helper sends every TDomError to a callback. `canon` goes through CanonicalFormOfFile, which builds its own parser with CDATA, comments and entity refs switched off. Neither path sets a resource resolver or a doctype treatment, so external subsets and entities are never read. Nothing after the parse expands entity references either. That is why `<a>&foo;</a>` passes check even though `foo` is undeclared. The parse alone does not catch it. Finding undeclared, recursive or unparsed entity references needs the declarations at hand and an expansion pass through the document's validationAgent.

The fixed parse-then-report shape is now needed in three variants: check with or without external reading, validate, and canon. So I'll replace ParseReporting with a small RAII class, TFileDocument. It owns its implementation, a TStandardResourceResolver and the parser, and it writes each error record to an ostream as a FILE:LINE:COLUMN line. It frees the document in its destructor. When readExternal is set it installs the resolver and sets dtCheckValidity on the builder. When canonical is set it applies the three Keep* switches. It swallows EParserException, because its records already explain the failure, and turns any other Exception into a ":0:0: fatal:" line through Fail. That makes one parser per file instead of one shared across the files in check. I accept that, because the resolver and the treatment differ per mode, and fresh state per file is simpler to reason about.

CheckFile runs ExpandDocument, adding eoReadExternal only with `--external`, so by default nothing external is read and a missing external entity file passes. ValidateFile always reads external content and calls ValidateDocument(etReplace). CanonicalFormOfFile now expands with eoReadExternal and eoAddDefaults before writing, so entities are expanded and declared defaults appear. Its records go into an ostringstream that becomes the error string. Any Exception from the agents is also routed through Fail, so one bad file never escapes as a throw.

For `html FILE` I read the file with ReadFileContent, clean it with THtmlToXml, and print the XML. An empty result means nothing could be made of the page, so I print the cleaner's Messages and exit 1. For `xpath` and `html FILE --xpath`, I load through a TvxDomImplementation via LoadXPathDocument with ptXml or ptHtml, so the result matches what the converter sees. I evaluate each expression against the document with TXPathExpression and print XPathResultText. A "## EXPR" header goes before each result only when there are several expressions. A failed evaluation makes the exit status 1. The service owns the loaded document, so I must not free it.

Argument dispatch needs care. `check` alone, or `check --external` with no file, must still print usage and return 2. `arguments.begin() + 1` on an empty vector is invalid, so I guard it. `html` takes exactly two arguments, or at least four with `--xpath` in third position. `xpath` needs a file and at least one expression. The usage text must describe all of this.

Tests should pin down several things. An undeclared entity gives a fatal line ending in [ekUndeclaredEntityWf] and status 1. A missing external entity passes plain check but fails `check --external` with [ekResourceNotFound]. `validate` prints nothing and exits 0 for a valid file, and reports violations with status 1 otherwise. `canon` output shows expanded entities and added defaults. The html and xpath output formats and their exit statuses should be covered too. A benchmark for parsing and validating the 19 MB backup with a DTD accompanies this work.